The form checks used in our UI tests only look at layout. They confirm that controls are named, do not overlap and show their text whole. They say nothing about how a screen-reader or keyboard-only user gets on. A control that takes focus can have no spoken name, or the same name as another control. Two captions can share an Alt mnemonic. A dialog can also grow too large for a 1920 × 1080 screen at 200 % scaling. The tidy-form check should catch all of these, and a window's accessibility should be checkable on its own too.

Today ExpectTidyForm walks the form and its group boxes. It checks that each control is named, lies inside its parent and overlaps no sibling, that captions and times show whole, and that no button is a default that Enter would press. It never asks Qt's accessibility layer anything. A line edit with no buddy label therefore passes, and so do two labels that both claim Alt+S. I want a separate helper, ExpectAccessibleForm. The main window test can then call it on the whole shown window, whose grid is checked with its own column rules, and ExpectTidyForm also calls it first.

The helper goes over every child widget. It skips other windows and anything not visible to the form. For a widget that takes focus, has no focus proxy and has an accessible interface, the QAccessible Name must be non-empty and must not repeat within the window. Widgets with a focus proxy are skipped because the proxy carries the name. I then read the Accelerator text. A value starting with "Alt+" must be unique, and that covers labels that are not focusable themselves. The size rule is a plain bound: width at most 960 and height at most 540, which is the whole logical area at 200 %.

The helper probably makes existing forms fail. Dialogs such as the mail server form need mnemonics and buddies on their labels, and those labels should go through tr(). That form may also need a real layout in place of fixed placement so it fits. The main window test should show the window, run the accessibility check, then grow it. The grid should take the extra room, and the columns should still fit inside the viewport.